Running a job with `kxsnap run` and `--json` still prints plain "kxsnap: ..." lines on stderr when the job file is unusable or the plug-in cannot be loaded. Scripts that asked for JSON then get text they cannot parse. These failures should be reported in the JSON form when `--json` is given, with the exit status unchanged.

Today RunCommand writes "kxsnap: unusable job file <path>: <error>" straight to std::cerr and returns kExitUnusableJob. It does this when ReadJobText or ParseJob fails, and it prints "kxsnap: <error>" the same way when plugin.Load fails. Neither path looks at options.json. The subcommand code elsewhere is moving error reporting to main, which writes one line or, with --json, JSON. So the run command needs the same shared reporter. I will use ReportError from CommandLine.h and give it options.json, the exit status and the message text. The "kxsnap: " prefix probably gets added by the reporter, so I leave it out of the message.

Throwing an EnvironmentError instead would also reach main's handler. But these are expected failures with a known status, and keeping kExitUnusableJob explicit is clearer. I still need to check that ReportError returns the status it is given and knows whether to write to stderr or stdout. The includes also get reordered, with sys/types.h moved after the standard headers. Tests should cover a malformed job file and a missing plug-in, each with and without --json. They should check that kExitUnusableJob is the exit status in every case and that the --json output parses as JSON.